The pencil samples look wrong next to real scans. When the canvas is composed, the paper's tooth breaks up every stroke by the same share, so even the firm middle of a line comes out speckled. On a real scan, graphite pressed hard fills the tooth: a line's core is dark and whole, and grain only shows where the graphite is thin, at the edges and in the tapering ends. Drawings made with the pencil options on should be composed that way. The plain samples must stay exactly as they are.

Right now `PencilCanvas::Compose` scales each pixel's ink by `1 - kToothBite + kToothBite * tooth`. That bite does not depend on how much ink there is, so a near-full core loses as much as a faint edge does. That is the cause: the grain has no link to graphite thickness.

I'll add a second grain mode. In it the bite grows with how far the ink falls short of full: `ink *= 1 - kPaleInkBite * (1 - ink) * (1 - tooth)`. Full ink keeps all its graphite, zero ink stays zero, and thin ink can lose up to `kPaleInkBite` of itself where the tooth value is low. The factor stays between 1 - 0.6 and 1, so nothing goes negative.

I could just rewrite the existing formula. But that would change every plain sample and whatever depends on its exact pixels. So I'll make the mode a parameter of `Compose` that defaults to the even behaviour, keep `kToothBite` as it is, and pass the pale-ink mode only where pencil is enabled. That means the sample-drawing and figure-drawing renderers, plus a note in the pencil options header saying these drawings are composed this way.

The test should draw two strokes of equal width at 0.95 and 0.3 pressure and compare rows through their middles over a few paper seeds. With pale-ink grain, the firm row should stay dark, with its lightest value under 100, and tight, with a spread of at most 12. The pale row should spread at least twice as much as the firm row. The firm row under even grain should spread at least three times as much as under pale-ink grain. Composing with the default should equal composing with even grain.